The login test checks that a wrong name and a wrong password get the same status and body. Nothing checks that both also pay for the slow password-hash verification. If a change let unknown names skip that step, the test would still pass. Tests need a cheap, deterministic way to see this.

Today `PasswordMatches` calls `crypto_pwhash_argon2id_str_verify` only when `IsPasswordHash(stored)` holds, and nothing records that this happened. So the only evidence that a wrong name costs as much as a wrong password is a timing measurement in a bench. Timing in a unit test would be flaky. Mocking the hasher would be more invasive than needed. I'll keep a process-wide `std::atomic<uint64_t>` that goes up in the hash branch, before the verify, so failed checks count too. I'll expose it through a plain getter declared here, which means the header now needs `<cstdint>`. Clear stored passwords don't count, since they aren't the slow step. The counter is atomic because logins may be checked concurrently.

The counter is never reset, so tests must compare deltas rather than absolute values. The login test should take a reading first, then expect one more check after the wrong-password login and one more again after the wrong-name login. I still need to look at the login path for an unknown name. It probably verifies against some stored hash through `PasswordMatches`. If it doesn't, the new expectation will fail and that path has to change.